Saving the store file with large texts, such as the query cache's 25 MiB, builds the whole file and a full escaped copy of each text in memory beside the original. Peak memory should stay near one text's size. The file written must stay byte for byte the same.

Today appendJsonString reserves room, writes the opening quote, escapes the UTF-8 byte by byte (flushing unescaped runs and emitting \u escapes from a hex table), then writes the closing quote. The only way to escape a text is as one whole quoted string. So the store writer has to build the complete escaped copy before it can write anything. The escaping is per byte with no state carried between bytes, so a text cut at any point, even inside a multibyte UTF-8 sequence, escapes to the same output piece by piece. I split the function into a quote-free content part, appendJsonStringContent, and keep appendJsonString as a thin wrapper that adds the quotes. Its output stays identical.

The caller can then write the opening quote itself, escape 1 MiB slices into a reused buffer, write each to the QSaveFile, and close the quote at the end. Each call still reserves its own headroom. The header needs the new declaration. A test should check that escaping in slices cut at awkward offsets (mid-escape-worthy byte, mid-sequence) matches the whole-string escape, and that an empty text still gives "".